The open project's state is spread across the global application state: its path, its database connection and its counters. Code that only needs the project still receives the whole state. The project should stand on its own so that callers and tests work with just the project. This file's test fixture has to follow that move.

Today this fixture builds a fresh Zustand, writes the project path into z.ProjektPfad, and closes the database in TearDown through the free function DatenbankSchliessen(z). Kontext() builds the AppKontext from z together with host, meldungen, anzeige, fenster and treApp. The project's path, connection and lifetime are moving out of Zustand into an OffenesProjekt object that owns them. Because of that, the fixture has to keep such an object itself. SetUp sets its path with PfadSetzen, and TearDown closes it through projekt.DatenbankSchliessen(). AppKontext probably now takes the project as its own member, next to z, so Kontext() passes it in that position.

Zustand z stays, since ProgrammOrdner still lives there. I order the new member right after z so it is built before the context uses it. Tests that read z.ProjektPfad, z.ProjektDatenbank or z.RoutinenNummer directly will need to go through projekt instead. I still need to look for those in the body of this file. A test should confirm that TearDown closes cleanly when no database was ever opened.